Each benchmark program builds the main terminal window by hand. It declares the same set of test doubles, sets the same local address and runs the same load, activate and timer calls. The setups have to match, so the code should be shared and there should be one place to change how a panel starts.

Today this benchmark's main declares a FixedClock, CountingMessages, WidthByCharacters, RollLabelFields and TerminalSettings. It wires them into a TerminalServices with the provider and sets localAddress to 10.0.0.150. It then builds FRMFAC and calls Form_Load, Form_Activate and Timer1_Timer. Another benchmark repeats the same block word for word, so any change to startup has to be made twice. I want to move this into a class in the shared bench header, next to the doubles. The class holds the clock, messages and window publicly and keeps the rest private. It owns the window through a unique_ptr, so FRMFAC is constructed only after the services are set up.

Here I bind f to *terminal.window and messages to terminal.messages. The rest of main keeps using f and messages unchanged, including the statementObserver hookup. Member order matters: services_ holds references to members declared before it, and the window is declared last so it is destroyed first. Nothing new to test beyond checking that both benchmarks still run and report the same counts.